The study window source, and other study files touched in the same round of work, no longer match the project's formatter. Some statements run past the line width. Others are wrapped much earlier than needed, so related calls are formatted inconsistently. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag the file. The study window should read as if the formatter had just been run over it. No behaviour, strings, object names or shortcuts may change, so that real changes in these files stay easy to review.

The study window code is inconsistent in a way that only the formatter would care about. Several lines are longer than the rest of the file allows: setting the horizontal header's default section size from a sample number string, building the "StudyValues_" object name, sizing the speed label's minimum width from its longest expected text, and the two loops in copyRows() that join cells with tabs. Other statements are wrapped early. The onlyMeeting_ toggled connection is split across two lines although it fits on one. Three of the view_->addAction calls wrap their lambdas onto a continuation line. The chooseFile call in saveStudy() breaks right after the opening parenthesis, and the readStudy call in openStudy() breaks before its second argument. So the file was probably edited by hand at different times against a different idea of the limit.

I want the file to be exactly what the formatter produces, so I run the formatter over it instead of adjusting lines by eye. Hand-fixing would likely drift again and would not tell me whether the result is stable. With formatter output, a formatting check passes and the next real edit shows only real changes. The chart window file gets the same treatment for the same reasons: pixelFont, the series name in linesScene, the margin-scale loop, the map title and scale calls, and the save dialog call.

Nothing semantic moves. Every string literal stays whole, including the Russian captions, the "-8.88888888888888E-88" sizing sample and the "99999 точек/с, осталось 99 мин 99 с" sizing text. Object names stay the same, as do key sequences and lambda bodies. The ternary in finishStudy() that picks between the stopped message and the finished message keeps both branches and their arg chains. It just breaks after `stopped`, with each branch on its own line. The copyRows() loops still prepend a tab only when c > 0, so the copied text is the same.

There are a few things to watch. The formatter must not reorder anything or merge the separate statements in addShortcuts(). Each shortcut still needs to be created with add(), and the first four still need to be attached to view_ through addAction. The unattached ones for F9, Shift+F9 and Escape are not attached. I also check that the formatter leaves the long Cyrillic literals unsplit, since splitting them would change nothing at runtime but would hurt searching for the texts.

In other files of this round there is real work: a point now keeps only its last reactor, and the table rebuilds whole runs on demand. I keep that separate in my head from this file. Here nothing depends on it, and I don't want a formatting pass to hide or entangle a behavioural change. If the study run or the table model picks up formatter differences while I'm there, those are fine too, but the logic in them is reviewed on its own terms.

For verification, the build must still succeed and the existing study window tests should pass unchanged, since they find widgets by object names like "StudyProgress", "StudySpeed" and "StudyOnlyMeeting" that stay the same. The useful extra check is a formatter dry run over these files in CI, so that the state reached here is kept and this kind of drift is caught next time rather than piling up.